The database still speaks to its display in terms of interactive presentation objects. It builds, owns and removes them itself in several places, including when it takes over another database's store. The display should instead own how entities are drawn, so the database only says which entity ids to show or hide. This lets the drawing's display batch curves, and lets tests record calls by id.

Today takeStoreFrom walks objects_ inside a display batch. For each entity it fetches its AIS presentation and removes it if the display reports it as displayed. It swallows Standard_Failure and std::exception for presentations that were never built. showEntity and SetDisplay do similar presentation work. The sink interface is being reshaped around ids, with Show, Hide, IsShown, HideAll and Update, so this loop no longer has anything to call. The sink also now keeps track of what it shows, so it knows better than the store what has to go.

In takeStoreFrom I replace the loop with a single HideAll call inside the same Batch, before the objects are swapped. Per-id Hide calls would only rebuild what the sink already knows. The try/catch goes away too, because nothing here builds or touches presentations anymore. SetDisplay gets the same treatment. SetContext and the ContextDisplaySink include probably go, and the fakes and the test fixture's selection should move to ids and owners. A test should check that after taking the store, every previously shown id has been removed and the read database's entities are then shown.